On a search result page, when two links carry the same text, both result rows are attached to the line of that text's first appearance on the page. The second link should instead get the line where its own text appears after the first one. Separately, the rows produced by the flash-text pass show the MP3 icon, though they are FLASH items and should show the FLASH icon. Both mistakes make the result list misleading: rows point at the wrong place on the page and are marked as the wrong kind.

Today `linesOfFirstOccurrence` feeds every line plus the CR LF break to the multi-text scanner, then for each text takes `scan.start(i)`. That is the first byte of the text's first occurrence in the joined page. It binary-searches `lineStart` to turn that byte offset into a line index. The scan only knows first occurrences, so repeated link texts all get the same line. The fix is to walk the texts in order and keep a cursor `from` just past the occurrence taken for the previous text. A text whose first occurrence lies before the cursor is searched for again from the cursor onward.

I could rerun a full scan per duplicate or find all occurrences up front. Instead I only build the whole page as one string when a text actually falls behind the cursor. Most result pages list each title once, in order, so the scanner's answer is already right and the page string is never built. I build it lazily in a small lambda from the same lines joined with `kLineBreak`, reserving `total`. Its byte offsets then agree with `lineStart` and with what the scanner saw. Checking `page.empty()` is enough to tell whether it exists yet, because even empty lines leave the break in it.

To keep repeated failed searches from going quadratic, I remember for each text the cursor position where a search found nothing. If that position is at or before the current cursor, the text cannot appear later either, and I skip the search. If it was recorded further along, an earlier start might still find it, so I search again. When the later search fails, the text keeps its first occurrence, the fallback to the page start. A text that never occurs still gets line 0, as before. After each text the cursor moves to `max(from, at + 1)`, so a fallback never pulls it backwards. The rename to `linesOfOccurrences` and the updated comment reflect that results now depend on order. The one caller in `parseResultPage` changes with it, and it already passes texts in the order of `fresh`.

The icon change is small. `flashTextPass` sets `row.icon = 0`, which is the MP3 icon, and these rows are FLASH items. I set it to `kFlashKind` and leave a comment so nobody reverts it. It is worth checking that the name really is the value the row view uses for the FLASH icon.

Tests should cover several cases. Two links with identical text on different lines must get those two distinct lines. Three repeats must get three lines, and when only two occurrences exist the third falls back to the first occurrence's line. A text that never occurs stays at line 0. A page where every title appears once, in order, must give the same lines as before. Mixed orders should also be covered, where a duplicate follows an unrelated text that sits later on the page, to pin down the cursor behaviour. Finally, a flash row's icon should be the FLASH kind rather than 0.